Opening a video whose path contains a line feed fails today, because the path is sent inside an "open" command and commands are separated by line feeds. Any valid file name, including ones with line feeds or backslashes, should open correctly and reach the decoder intact.

Right now VINTOREL::Open builds "open " plus the raw path, and Decoder::handle passes the argument text straight on to open. A line feed in the path splits the message, so the decoder gets a truncated name and then a stray fragment that it parses as a separate command. Backslashes pass through untouched. I want a reversible encoding. Each backslash is doubled and each line feed becomes a backslash and "n". Any other byte stays as it is, so ordinary paths look the same on the wire. Both sides share this code. The client escapes the UTF-8 bytes of the QString. The decoder unescapes the argument.

On decoding, a backslash followed by anything other than a backslash or "n", or a backslash at the end of the text, is refused with nullopt rather than guessed at. The decoder then fails the command with a clear message. Tests should check round trips for names with line feeds, backslashes and runs of both, that the escaped text never contains a line feed, one exact escaped form, and the rejected inputs "a\x", "ends\" and "\t".